`zhost ftp-get` is hard to follow and too rigid. The FTP window's log lines and its messages go to standard error, while the downloaded path goes to standard output. A reader or script cannot see in what order things happened. A message that spans several lines is squeezed onto one. When the local file already exists, the download is always refused, with no way to say "overwrite it". The command also cannot be used in real windows, where a person picks the file and no remote path is needed.

The wanted behaviour:
- Log lines, messages and the result appear on standard output, in the order they happen.
- Multi-line messages keep their own line breaks.
- Failures of the command stay on standard error.
- A `--replace` option lets an existing file be overwritten.
- The command works in the GUI, where `--path` is optional.

Today `FtpGetUser` sends everything the window says to stderr. `MessageBox` prints "[message] title: prompt" with the prompt escaped as one line. `PrintLog` prints the new rows of the `FtpLog` list view with a two-space indent. The result path is printed on stdout at the end of `RunFtpGet`. The log is only printed when `Fetch` finishes its work. So when the window shows a message partway through, the message appears before log lines that were written earlier. The two streams then lose their relative order entirely. For yes/no questions, `MessageBox` always answers `vbNo`, so an existing local file can never be replaced.

To fix the ordering, I move the log, the messages and the result onto stdout and flush after each write. That keeps the order intact when stdout is a pipe. Real failures of the command, such as the connect dialog being unable to connect or bad arguments, stay on stderr.

Flushing alone is not enough, because the pending log rows also have to be emitted at the right moment. I keep a `window_` pointer to the `frmFTPClient` form only while it is being handled. I set it before `Fetch` and clear it after a final `PrintLog`. While it is set, `MessageBox` first prints any unprinted log rows, and `DoEvents` does the same. The window lets pending events run before each log line, so this hook catches rows as they are written. `printed_` already tracks what has been emitted, so repeated calls to `PrintLog` print nothing twice. The extra call after `Fetch` is harmless. When no window is active, as in the connect dialog, `MessageBox` just prints the message.

For multi-line messages I add a small `Lines` helper. It splits on LF, drops a trailing CR from each piece, escapes each piece separately and starts the following lines with the same two-space indent the log uses. Escaping per piece still catches control characters inside a line. A prompt that ends in a line break produces a final indented empty line, which I accept.

The `--replace` option sets `replace_` on the user object. `MessageBox` then answers `vbYes` to yes/no questions instead of `vbNo`, and any other style still gets `vbOK`. The usage text, the header comment and the command's registration string all need to mention it. I switch the registration to `ZHOST_GUI_COMMAND`, as the convert command now does. When `GuiRequested()` is true, an empty `--path` is allowed because the person chooses the file. Host, user and download folder stay required either way.

I also replace the manual `SetDriver`/restore pair with `DriverScope`, matching the other commands. The previous driver then comes back on every exit path, not only the one that reached the explicit restore call.

Tests should pin down several things:
- Log lines and messages interleave in true order on stdout.
- A prompt with CR LF and with LF comes out as separate indented lines.
- Without `--replace`, an existing file is kept and the exit status is 1.
- With `--replace`, the file is overwritten and its path printed.
- Bad arguments still give the usage text on stderr and status 2, and a missing `--path` is rejected unless the GUI is requested.